Frame delivery from the camera's output pin is slower than it should be under Wine, and nothing shows where each frame's time goes. The streaming path asks the kernel on every frame whether the pin is running, and under Wine each such query is a round trip to the server. I want the per-frame path to stop querying kernel events for the running state while pausing and stopping behave exactly as now. I also want a breakdown of per-frame time across the delivery steps, reported when the streaming thread ends, so the remaining latency can be found and fixed.

Today CTandroStream::FillBuffer takes pinLock_ and checks WaitForSingleObject(running_, 0) to decide whether the pin is paused. The same call sits inside the stopping lambda, which the hand-over wait evaluates while it waits. So every frame pays at least one event query, and usually more. Under Wine each of these is a server call. The hand-over itself is moving from per-consumer kernel events to a condition variable for the same reason, so this pin's own running check would be the next obvious per-frame cost.

I will keep running_ as an event, because the paused branch still needs something to block on in WaitOrStop(running_, kStopPollMs). Next to it I will keep a plain flag that mirrors it, and both per-frame checks will read the flag. StartRun sets the flag before SetEvent, so a thread woken by the event sees it as running. StopRun resets the event first and then clears the flag. StartRun and StopRun probably run on a graph thread while FillBuffer runs on the streaming thread, so the flag has to be atomic in the header. I still need to check how it is declared there. A brief mismatch is harmless. If the flag reads false while the event is set, the paused branch returns at once from its wait and skips this delivery, and the next call sees the flag as true. If it reads true just as StopRun runs, the frame goes through the same path a frame caught mid-stop takes today.

For the breakdown I will stamp a stage clock at fixed points in FillBuffer. ConsumerWake runs from the hand-over's PublishedAt() to the moment the wait returns. TakeCheck runs from there through the take and the pre-stream check. Copy covers the black fill or frame copy plus TakeSnapshotRequest. Stamp covers setting times and flags until the S_OK return. Downstream runs from the last S_OK return to the next entry, which is the time the sample spends downstream before the base class calls FillBuffer again. lastDelivered_ is cleared on entry and set only just before returning S_OK. That way a skipped delivery never counts as downstream time, provided the member starts at zero in the header. PublishedAt() also returns 0 while the stage clock is off, so StageAdd probably has to ignore a zero start. I need to confirm that in the stage clock code. The TakeCheck stamp comes after the now < 0 early return, so frames dropped before stream start add nothing to it.

The results go out from StageReport in OnThreadDestroy, under pinLock_, next to the point where the frame counters are reset. That gives one report per run of the streaming thread. Stamping a clock is far cheaper than an event query, and while the clock is off the calls should cost almost nothing. I will check that they do.

Outside this file, the header needs the new members, the stage clock module needs Stage, StageNow, StageAdd and StageReport, and HandOver needs PublishedAt. The renderer's habit of resetting abort_ on every sample goes the same way as the running check.

Tests should pin down the following. After StopRun, FillBuffer returns S_SKIP_DELIVERY without taking a frame. After StartRun, frames are delivered again. A stop during a hand-over wait still ends the wait through the stopping lambda. With the stage clock off, delivery is unchanged. Downstream time is counted only after a delivered frame, never after a skip.